After a match result is entered, every open match list and hall display rebuilds itself from the database. That is slow for large tournaments, and it loses scroll position and flicker-free updates. Listeners should be told what changed, so they can update only the affected rows or pools.

Today EnterResult runs the result dialog, reads Changed(), and if something changed calls NotifyDataChanged() on the main window with no details. Its callers get back only a bool. So LPaneMatchList can only call Refresh() afterwards, and the dataChanged listeners can only reload everything. The dialog can probably say what it touched through a Change() accessor returning a DataChange. I read that value before dlg.reset() destroys the dialog, then pass it to NotifyDataChanged(what).

I also add an optional DataChange* out-parameter, so the pane that opened the entry can follow the change itself. This matters because that pane suppresses notifications while entering_ is set. I keep the parameter optional, so that callers like LPanePoule::EnterMatch still compile unchanged. The declaration in the header probably needs a default of nullptr.

I write *change whenever the pointer is given and the dialog has run, even when nothing changed. Callers must therefore check the returned bool first, as OpenMatch does.

A test should pin down three things:
- the out-value equals what the dialog reported;
- the notification carries that same value;
- the early return for a deleted match leaves no notification.